The carrier's next-edge search returns the first threshold candidate in the array that lies past t, not the earliest one. When thresholds are not sorted ascending, an edge that comes earlier in the period can be skipped, and the simulation misses a switching event. Within each period, the earliest qualifying edge must be returned whatever order the thresholds are given in.

Today carrier_next_edge walks the periods starting at k = floor((t − shift)/T). In each period it loops over the thresholds in array order and returns the first candidate shift + (T·(k+j) + thr) that exceeds t + kEdgeMargin. Only after that does it check the period start shift + (k+j+1)·T. This is correct only if the thresholds are sorted ascending. With something like {0.7T, 0.3T}, and t early in the period, it returns 0.7T and skips 0.3T. Thresholds at or outside (0, T) are already ignored, and that stays.

I want each period to start with the best candidate set to the next period start. Every valid threshold candidate past the limit and smaller than the current best replaces it, and the best is returned if it exceeds the limit. The period start is always later than any in-period candidate, so seeding with it keeps the order the comment describes. Sorting the thresholds at the call sites would also work, but that spreads the invariant around. A min-scan inside the function costs nothing for small N. For the single-threshold NativePwm2Switch case the result is the same, bit for bit. A test should pass unsorted thresholds and check that the earlier edge is returned, and also check that ties and the 1e-15 margin behave as before.